Several source and test files no longer match the project's formatting width. Some lines run past the limit, such as RowList::Apply's signature and the lowercase item-name line in the playlist-groups test, while some short test cases are spread over three lines though they would fit on one. I want these files brought back to the house formatting, with no change in behaviour or in any test expectation, so that later changes show only real edits and not rewrapping noise.

In this test file, RowList::Apply declares all three parameters on a single line that is too wide. The item name, the lowercased header letter followed by the running counter, is built in an expression that breaks after the plus sign, a break the formatter would not choose. Meanwhile, the cases "the last row of the last group" and "everything removed, then a new start" are each split into name, ops and expected lines, even though each fits on one line within the width. The cause is simply that the code was wrapped by hand or at another width. The neighbouring files have the same problem: the playlist view model, the column auto-size code and the track-list and state-file tests.

I will let the project's formatter decide every wrap instead of hand-picking where to break. That gives consistent results: over-long lines are split and short initializer entries are joined. So two case rows collapse to one line each, while longer ones, like the index-past-the-end case, stay split. In Apply, the item parameter moves to a continuation line aligned under the first parameter. The item string becomes a plain assignment whose right-hand side sits on the next line.

Nothing semantic may move. The ops tuples, the expected strings such as "A a1" and "B b3", and the tolower and ++added logic all stay exactly as they are. No new test is needed. InsertionsAndRemovalsKeepEveryItemInItsOwnGroup, along with the other touched tests, should still pass unchanged, and that is the check that the reformat is purely cosmetic.